The File Open and Save As dialogs build their filter from the document template's strings. When the extension is written without a leading dot, the filter comes out as "*txt" instead of "*.txt" and matches the wrong files. Both dialogs should show the correct filter whether or not the dot is written.

Today CWinApp::OnFileOpen, which reads only the first template, and CDocument::DoSave each fetch filterName and filterExt through GetDocString. Both join them as name + "|*" + ext + "||". That works only when the extension already starts with '.'. DoSave separately strips a leading dot before passing the default extension to CFileDialog. So the two places do the same work and share the same flaw. I want one CDocTemplate method that returns both the filter and the extension without its dot. The filter is always built as "|*." + ext. DoSave can then pass the extension to the dialog as it is. Fixing each caller in place would keep two copies of the logic that could drift apart again.

Edge cases:
- An empty extension gives an empty filter, so callers still pass nullptr.
- An extension of only "." becomes empty once the dot is stripped, so it also gives no filter.
- Only one leading dot is removed.

A test should check that "txt" and ".txt" both give "Name|*.txt||" with extension "txt", and that an empty extension gives two empty strings. Any other code that reads filterExt directly probably still needs a look.